In the properties window, pressing Escape while a drop-down list such as the border style list is open closes the whole window, not just the list. Escape should first close the open list and leave the window up. Escape with no list open should still close the window, as it does for a dialog.

Right now TPropertiesWindow sets up a QShortcut on QKeySequence::Cancel with Qt::WidgetWithChildrenShortcut context and wires it to close(). A shortcut is matched before the focused widget gets the key. So when a QComboBox popup is open, the shortcut probably wins, and the window closes even though the user only meant to dismiss the list. I am dropping the shortcut and overriding keyPressEvent. If the event matches Cancel, I close the window. Otherwise I pass the event to QWidget::keyPressEvent. Escape then arrives only when no child accepted it, and an open list's view accepts it itself. This also lets me remove the QShortcut include, add QKeyEvent, and declare the override in the header.

The existing test, where Escape in the caption field closes the window and keeps the typed text, has to keep passing. A new test selects a panel, activates the window, and opens the cBorderStyle popup. It then sends Escape to the combo's view and checks that the view is hidden while the window stays visible. The window must be truly active first, or the key delivery can be flaky.